When the engine is driven into clipping, the resampler's float output for JACK rings past full scale, by about a quarter for a full-scale square wave. The device should never get values beyond what the engine's own int16 samples can express. That range is -1 up to 32767/32768, the same limit the int16 output already keeps.

Right now Process scales each resampled float from scratchOut_ by kInt16ToFloat and writes it straight into the device buffer. The speex filter rings around sharp edges, so a clipped, full-scale square wave comes out with peaks well over ±1.0 at 44.1, 48 and 96 kHz. The class comment promises that the float and int16 outputs share one internal scale. The int16 path has to keep to its type's range, so for the two to agree the float path should also stop at the engine's range. I'll clamp each scaled sample to -32768·kInt16ToFloat and 32767·kInt16ToFloat. Both products are exact because the scale is a power of two. Clamping to a symmetric ±1.0 would let the float output reach a value the int16 path cannot.

The header comment needs a sentence saying both outputs keep to the engine's range. For the test I'll feed in a square wave that alternates between -32768 and 32767, send it through in pieces of kBlockSamples in and 7 out at each rate, and check that the minimum is exactly -1.0 and the maximum exactly 32767/32768. This pins the clamp bounds as well as showing that ringing actually reaches them.